Two test helpers write a throwaway sprite file and load it, and they disagree. The world manager tests have their own local helper. It takes a slowdown for each frame and a width and height, gives each sprite a label unique to the running test, and checks that the load succeeds. The game tests use a separate helper that only takes a frame count and one slowdown for all frames. It replaces whatever sprite already holds the label and ignores load failures. Test authors should have one shared way to load a made-up sprite that covers both uses.

In the world manager test file, `loadSprite` builds the label from the current gtest test name plus the given name. It writes a header with `frames` set to the larger of the slowdown count and 1, along with width, height, a white default colour and a default slowdown of 1. For each frame it writes `height` rows of `width` 'x' characters and a `frame_slowdown` line. It then loads the file with an `EXPECT_EQ` on a zero result and returns the label. In the game test support file, `replaceSprite` does something similar in a cruder way. It always makes 1×1 frames of '#', puts the single slowdown in `default_slowdown`, and names the file "replaced-" plus the label plus ".txt". It unloads the label for as long as `getSprite` finds it, then loads the file without checking the result. That is two formats and two failure policies for one job.

The per-frame form is the more general of the two, so I am keeping its shape and moving it into the shared test support as `loadTestSprite`. Each caller of `replaceSprite` becomes a call that spells out the slowdowns: `std::vector(7, 1)` for the silk counter, `{8, 8, 8}` for the fly intro and `std::vector(10, slowdown)` for the player fall. `replaceSprite` and its `ResourceManager` include go away. The game tests pass real labels such as "silk-counter-spr" and expect the game to pick up the new sprite. So the shared helper probably has to load under the name it is given and replace any sprite that already holds that label, instead of only inventing a fresh per-test label. That needs checking against the support code when I write it.

The world manager tests must keep working through the returned label. `setSprite` takes whatever comes back, and `small` is compared against `getSprite()`. Names like "wide", "small", "runs" and those in the frames loop are reused across tests. With replacement instead of unique labels that is still fine, because each load overwrites the previous one. Once the local helper is gone, `<algorithm>` and `<sstream>` are no longer needed in this file.

The edge cases to keep are these. An empty slowdown list must still declare one frame, so that the "frameless" case keeps showing frame 0 three times. Width and height must default to 1 but must be settable, which the 5×3 "wide" sprite relies on for its centred box at (17.5, 8.5). Per-frame slowdowns must land in `frame_slowdown`, so that the "stops" case with a slowdown of 0 still stalls. The load check should stay. The game tests gain it too, which is stricter than what they had.

The existing tests already pin the behaviour down. The slowdown count of 2 and the world box of the wide sprite, the frame sequences in `FramesAdvanceByTheirSlowdowns`, and the silk counter's seven frames and the fall animation's timing in the game tests must all come out as before with the one helper in use.